With discovery enabled, the instrument simulator listens for search enquiries on the two enquiry ports. When the search program runs on the same host and waits for answers on one of those same ports, the simulator's own socket can take the unicast reply meant for that program, so the search finds nothing. Replies also go out from whatever address the system picks, so the address the search lists and then connects to may not be where the simulator accepts TCP. Discovery should work with a client on the same host, and replies should come from the configured TCP address.

Today `OpenUdp` binds each enquiry socket to `INADDR_ANY` on its port, and `AnswerDatagram` answers with `sendto` on that same descriptor, back to the sender's address. That causes two problems. A socket bound to the wildcard address on the enquiry port matches any datagram to that port on this host. That includes the unicast reply a co-located search program expects on the same port, so the simulator can consume it or race the program for it. Second, the reply's source address is whatever the kernel picks for the route back. The search treats that address as the instrument's and connects to it, so when the simulator listens on a specific `options_.tcpAddress`, the listed address can be wrong.

For reception, I will bind the enquiry sockets to `INADDR_BROADCAST` instead of `INADDR_ANY`. They still receive enquiries broadcast to that address, but a unicast datagram to the port no longer matches them, so the reply reaches the search program. I prefer this to setting reuse options and hoping the kernel delivers to the right socket, because the outcome then depends on binding rules rather than delivery order. Probably the cost is that enquiries sent as unicast or to a subnet-directed broadcast are no longer seen. The searches this simulator stands in for should be checked to confirm they use the limited broadcast.

A socket bound to the broadcast address cannot serve as a reply source, so replies need their own socket. I will add a `udpReply_` descriptor, opened once at startup after the two enquiry sockets, and bound to `options_.tcpAddress` when TCP is enabled. Otherwise it is bound to any address. The port stays zero, so the kernel picks an ephemeral one. The reply therefore comes from the instrument's TCP address but not from the enquiry port, so a client that filters replies by source port would reject it. That is worth confirming against the search program. `inet_pton`'s result goes unchecked. A malformed address has probably already failed in `OpenTcp`, which runs first, but that needs a look. If binding fails, `Run` returns 1 just like the enquiry sockets do, and the shutdown path closes `udpReply_` next to the `udp_` descriptors.

`AnswerDatagram` keeps reading from the enquiry descriptor and logging to the transcript exactly as before. Only the `sendto` moves to `udpReply_`. The `fd` parameter is still needed for `recvfrom`. Nothing else in the event loop has to watch the reply socket, since the simulator never reads from it.

A test should run a discovery client on the same host that broadcasts an enquiry and waits for the answer on the enquiry port. It should check that the client receives the reply and that the reply's source address equals the configured TCP address. It should also check that the transcript still records the enquiry as answered, and that an enquiry the simulator ignores still produces no reply.